Two long jobs, writing a class division and running an exam-room arrangement, each give their database connection a 64 MiB page cache for one big transaction and then put the old size back. Each has its own copy of this logic, and the copies disagree on when to enlarge and when to restore. One shared behaviour is wanted so both jobs stay consistent and later fixes land in one place.

Right now the division writer defines a local RAII class, LargeCache. It reads PRAGMA cache_size, keeps the old value as text only when the scalar succeeds and is valid, always sets cache_size to -65536, and restores in its destructor only if it kept a value. Arrangement::run does the same job inline with qScopeGuard. It enlarges only when the current value lies strictly between -65536 and 16384, so an already larger cache is left alone. It restores whenever the read succeeded, even when it changed nothing. Both comments give the same reason: the transaction touches every page of the table, and a small cache would spill half-done work to the file.

I will move this into one RAII type, LargePageCache, in db/largepagecache.h, and use it in both places. That also drops the QScopeGuard include from the arrangement file. Keeping the local class and copying it into the arrangement code would keep two copies alive. I still have to choose one rule for the shared type. The arrangement's bounds avoid shrinking a connection that already has a bigger cache, and they account for the sign convention: negative values are KiB, positive values are pages. A test should check that cache_size after the scope equals its value before. It should also check that the size inside the scope is at least the 64 MiB one, and what happens when the initial read fails.